The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some short out-of-class functions are squeezed onto a single line. I want the whole tree to follow one formatting style so that reviews show real changes rather than whitespace noise, and so contributors don't have to reformat by hand. Behaviour must not change.

In this file, SampleBuffer::makeVideo and makeAudio have signatures longer than the column limit the rest of the project is moving to, probably 100. makeInvalid is written as a one-line definition outside the class. The bodies are fine: makeVideo sets valid_ from pixels being non-null, makeAudio does the same from audio, and makeInvalid returns a default-constructed buffer. So the work is purely layout. The parameters wrap and line up under the opening parenthesis, and makeInvalid's body moves onto its own line. The same rules apply to the header and the other sources: long declarations wrap, access specifiers are indented by two spaces, and out-of-class function definitions and test bodies are no longer one-liners. Short in-class accessors like isValid() stay on one line, which suggests a style that allows inline short functions only.

I'd rather run the formatter over every file than edit by hand, so the result is reproducible and a check mode can enforce it later. Nothing should behave differently. The build should compile to the same logic, the existing tests (such as the MediaTime ones) should still pass, and a formatter check run over the tree should report no differences.